When a configured path cannot be made absolute within its 260 bytes, loading the global config keeps it anyway. A too-long result leaves the raw stored text in place, and a failed join with the program folder leaves a relative path. Folders are then created from that unresolved value. Either way, a path the program cannot use ends up in the configuration. Such a path should be refused outright, with the built-in default for that slot used instead.

Right now `ResolvePath` maps the Windows folders and, for a path that is not absolute, joins it below the program folder. If `Tessaro::JoinPath` fails, it quietly keeps the relative path. `LoadGlobalConfigFrom` copies the result back only when it is shorter than `kStoredPathSize`. Otherwise the stored form stays in `g_paths.paths[i]`. In both cases `CreateFoldersFor` then runs on the field, so folders can be made from a relative or unmapped path. The cause is that a path which cannot be resolved is either not reported at all or reported by leaving the old text behind. I want `ResolvePath` to return an empty string when the join fails, so that one check in the loop catches both failures: empty or too long. Cutting the path to fit would be the obvious alternative, but it would point somewhere else entirely. So I fall back to resolving `kDefaultPaths[i]` the same way and store that.

If even the default is refused, I skip the slot and create no folders. That case is rare; the field then still holds whatever it held before, which probably deserves a look. Folders are created from the resolved string, not re-read from the field. Tests should cover several cases. A relative entry whose join overflows, and an absolute entry at 260 bytes or more, should both end up with the resolved default stored and its folders created. A normal relative entry should still resolve under the program folder with trailing separators stripped.